Each feature area (organize/export, markers, audio triage) keeps its own enum of symbols and its own drawing helpers. The export view's style helpers accept only the organize-specific symbol type, so they cannot show any symbol outside that set. The "themed" choice of desktop-theme icons is also tied to that per-area code. The goal is for the export view's symbol label and symbol row to take a symbol by its shared catalog name, like the other views are moving to. Neutral symbols should still follow the desktop icon theme when asked to, and meaningful coloured symbols should always use our own drawing.

Today `ExportViewStyle::symbol` and `symbolRow` take an `OrganizeIcons::Symbol`, and `symbol` calls `OrganizeIcons::pixmap(symbol, pixels, color, dpr, themed)`. The decision about which symbols may be replaced by a theme icon lives inside `OrganizeIcons`. The markers and audio-triage views are moving to named symbols from a shared `SymbolCatalog`, and `ExportView` is switching to names such as "folder.fill" and "checkmark.circle.fill/organize". This style file has to follow, or the header stays tied to the old enum.

I change both functions to take a `const QString &name` and render through `SymbolCatalog::pixmap`. The catalog's pixmap takes an optional theme-icon name rather than a bool. So which theme name stands in for which catalog symbol has to be decided here, in a small local `themeNameFor`. I map only the neutral pictures: folder.badge.plus to folder-new, film/organize to video-x-generic, doc.text to text-x-generic, xmark.circle.fill/organize to window-close. Any other name returns an empty string, so it is always drawn by us. This keeps symbols whose colour carries meaning, like the red octagon warning or the accent folder, away from the theme even if a caller passes `themed`. When `themed` is false I pass an empty string. I keep the mapping local rather than putting theme knowledge into the shared catalog, because whether a symbol counts as "neutral" is a choice this view makes.

The header loses its `OrganizeIcons.h` include and gets updated comments. Callers in `ExportView` switch to string names. `symbolRow` simply forwards the name. Tests should check that an unknown name, or `themed` set to false, never asks the catalog for a theme icon. They should also check that each mapped neutral name yields the expected theme name. The label should stay fixed at the requested pixel size and stay hidden from accessibility.